In ReadPalette, the check for the 8-bit VGA palette sits on one very long line that mixes a size bound with a marker-byte lookup. This makes it hard to read and review. It should be reformatted to the project's line width, and the behaviour must stay exactly the same.

For 8-bit, single-plane images, ReadPalette rejects the file in two cases. One is when file.size() is smaller than kPcxHeaderSize plus kVgaPaletteBytes. The other is when the byte at file.size() minus kVgaPaletteBytes is not kVgaPaletteMarker. Otherwise it points table just past that marker and sets entries to 256. All of this sits in one condition on a single line, well past a normal width. That makes the two distinct checks hard to tell apart in review.

I am only splitting the condition at the logical-or and putting the marker comparison on a continuation line. The left-to-right order is kept, so short-circuiting still guards the indexing with the size check first. I am not introducing a helper or named booleans, because two plain conditions don't warrant it. Nothing else changes: the operands, the comparisons, the early return false, and the table and entries assignments all stay as they are. Existing palette tests should pass unchanged. If tests are missing, two cases are worth pinning down: a file too short to hold the VGA palette, and a file with a wrong marker byte. Both must still be rejected.